The reveal test file for the result screens, and the files around it, no longer match the project's automatic formatting. String tables like kStatLines and the expected timelines are half hand-aligned: some rows are packed into columns and some spill onto ragged extra lines. Long calls and conditional expressions also wrap in ways the formatter would not produce. Every formatting pass therefore reports noise in these files, and that hides real edits in review. The files should be brought into the formatter's layout with no change to any token, string, order or test outcome.

The reveal test builds stub screens and then compares journal timelines against Timeline vectors written out by hand. Those vectors, and the kStatLines list of stat widget names, were aligned by eye. Entries such as "240 show crystal_total", "250 sound sound_stat_medal" and "440 end" show this. Some of them went onto short trailing rows that break the column grid, and some rows have padding that no longer lines up. The other snippets have the same problem. The GS_Replay ScreenOf call, the paramdef string concatenation in RealParticles, and the dynamic_cast checks in RegisteredNamesMakeTheScenarioClasses all wrap at points the formatter would choose differently. None of this affects behaviour. It is purely layout drift, so running the formatter over the tree rewrites these spots every time.

My fix is to take the formatter's output exactly and not hand-tune it. I could keep a hand-made alignment and fence it off with format-off markers. That would keep the nice columns in the timelines, but it adds exceptions that someone has to maintain, and the next entry added would drift again. Accepting the formatter's packing for the brace-initialised string lists means it sets the column widths itself. Usually that gives the grid look anyway: three entries per row for most timelines, five for kStatLines. One exception is the replay timeline. Its burst entries are long, so the formatter puts one entry per line there. That is longer, but it is unambiguous, so I accept it.

The main thing to watch is that nothing but whitespace and line breaks moves. In the timelines, order matters because EXPECT_EQ compares the vectors element by element. I need to make sure that reflowing "240 show crystal_total", "240 sound sound_stat_medal" and "440 end" onto one row keeps their order. The same goes for the tips timeline, where "450 show label_levelTips" now joins the row after the medal sound. The ParamsOf initializer in the bonus test is reflowed onto one inner line and still holds the same three pairs, with the record variable last. The raw string literal in the replay screen has to stay byte-identical, because it is XML the test parses.

The companion files get the same treatment. In the result tests, the using declarations for Journal and JournalHas are swapped into sorted order. The StatWidgets and BonusWidgets name loops and the kLimits map are repacked. In the stat screen source, the Query call for level_def_refs, the award lambda's parameter list, the tip lookup ternary and the widget-name loops in BeforeShow are rewrapped. The shared test header gets the same kind of rewrapping for its burst-size ternary and ProbeAt's concatenation. In each case I check the edit as I did for the timelines: the order of entries and every literal stay the same, and only the line layout changes.

Edge cases are few, but they are real. Adjacent string literals must not be merged or split in a way that changes a concatenation. The formatter reflows adjacent literals but never merges them, so that risk is low. A list that ends with a trailing comma keeps it whether it is one-per-row or grid-packed, and I leave the commas as they are. The using-declaration reorder is safe because both names are just imported into this namespace.

As for tests, none need to be added. The existing ones are the check. Every test in the reveal and result suites should pass unchanged, and a second formatter pass over these files should produce no further edits. That second pass pins down that the layout is now stable and not just different.